The picture and mouse tests for the rich-text engine carry comments that re-explain the geometry of the fake surface (600 x 400 pt, 12 pt lines, how a 40 x 32 px logo becomes 30 x 24 pt) and the paragraph spacing. These explanations go stale easily and make the file tedious to read. The two button tests (two parameters and three parameters) are near-duplicates that would read better as one test. A small helper in the fixture also spells out a copy-then-clear by hand. I want the file tidied so it states only what each case checks, with no change in what is tested.

The fixture and tests carry long comments that restate arithmetic the assertions already pin down. The TiledBackgrounds comment explains that -6 is the paragraph spacing and names the 600 x 400 surface. The block above the Mouse class walks through the logo's pixel-to-point scaling and the 12 pt line height. Several inline comments, such as the one about the 101st zone or about a handler that paints again, run to two lines when one would do. I keep the facts a reader needs at the point of use: the tile starts at -6, and a logo button at the start of a text has the zone (6, 0) to (33, 21). I drop the derivations, because the expected strings in the assertions already carry them.

In the Mouse fixture, TakeEvents copies events, clears the member and returns the copy. std::exchange(events, {}) does the same in one expression: it returns the old vector and leaves the member empty. It also moves the vector out instead of copying it, though that hardly matters in a test. Since this uses std::exchange, I add <utility> explicitly rather than relying on some other header to pull it in. The TiledBackgrounds cases already use std::pair, which lives in the same header. I also reword the Feedback comment so it matches the pair of helpers: it reports what the mouse painted, and TakeEvents reports what it raised, since the last call.

The two button tests differ in the arity of the {B:...} tag and in the pen state the second one sets up. I merge them into one test, ButtonsShowThePressAndRunTheirCommand, and run the three-parameter case straight after the two-parameter case's final checks. The DrawWidth check that ended the first test becomes a one-line assertion with a trailing comment. A short comment then introduces the three-parameter half.

The main risk is state leaking between the halves. Before the second Paint, the first half has already called TakeEvents and Feedback and confirmed PressedZone is -1, so events and the log should both be empty. EveryCallStartsTheZonesAfresh indicates that a new Paint resets the zones. The second half sets DrawWidth to 4 and CurrentX to 300 explicitly, so it does not inherit those values from the first half. One thing still needs a look: if the second half's first Feedback expectation assumes an empty log, I have to confirm that nothing the first half leaves behind shows up there. Otherwise the merged test would fail for reasons that have nothing to do with buttons.

Other than that, nothing in the assertions changes. The expected strings, coordinates and event names stay exactly as they are. I trim the comment in the released-outside case to "Released outside: no command, the normal picture shown". I remove a stray blank line in LinksPopupsAndAWrappedLink so the wrapped-link part reads as a continuation of the same test.

Success means the suite passes unchanged, with the same checks as before and one fewer test case. In particular, the two-parameter button still runs "Exec abrir", outlines while pressed and leaves the draw width at 1. The three-parameter button still shows its pressed picture, runs its third parameter, and restores a width of 4 and CurrentX of 300. TakeEvents must still return the collected events in order and leave the list empty, which the following TakeEvents().empty() assertions cover.